The header comment explaining why over-reading past a string's end is acceptable covers only 16- and 64-byte aligned reads and unaligned reads of a second string. Other kernels now read 32-byte blocks and make unaligned reads of copy sources and of UTF-8/UTF-16 text. The comment should state one rule that covers every kernel, so reviewers can check new kernels against it.

The file's opening comment gives the argument for reading whole blocks. A 16-byte read is 16-aligned and a 64-byte read is 64-aligned, so neither crosses a page. The block holds the unit the scan has reached, so its page is mapped. Unaligned reads appear only for "a second string", justified "by the same argument". That wording is too narrow. Kernels of other widths and unaligned reads of copy sources and encoding-conversion input now rely on the same reasoning, but the text does not say so. A reader auditing a 32-byte kernel or a UTF-16 converter has nothing explicit to check it against.

I am rewriting the comment as the library-wide page rule: blocks of 16, 32 or 64 bytes, each aligned to its own size. Unaligned reads are allowed only when staysInPage confirms the whole read lies in the page of the first unit or byte it needs. Naming the predicate ties the prose to the check that enforces it. I still need to confirm that staysInPage exists under that name and is what every unaligned path calls. The paragraph on AddressSanitizer and ThreadSanitizer stays as it is. No behaviour changes, so no new test is needed. A page-boundary test per kernel would still be the natural way to enforce the rule.